The assembly join gets its progress view only from a process-wide current join view. Every caller, whether the CLI run, the Python JoinAll or the tests, has to set that global before the join and clear it afterwards. That is fragile and leaks between runs. Callers should be able to hand the view to the assembly join directly, and passing none should mean progress is shown nowhere.

Right now JoinAssembly calls spl::RunContactJoin(request), and the engine shows progress on whatever view spl::SetJoinView last installed. The CLI brackets the call with SetJoinView(&view) and SetJoinView(nullptr). The Python binding uses a ViewScope RAII helper. The test's TearDown has to reset the view. RunContactJoin now takes a JoinProgress, and PumpEvents now receives the StepTally, so the global isn't needed any more. I'll add a `spl::JoinView* view = nullptr` parameter to JoinAssembly and build `spl::JoinProgress progress{view, {}}` inside it. A default of null keeps other callers compiling and means "report nowhere". The alternative is to keep the global and add a scope guard everywhere, but that is exactly the coupling we want to drop.

Other things have to change too. The header comment should stop talking about "the join view". ViewScope goes, along with the SetJoinView calls in AssemblyRun::Run and in the test, and PickAndJoin gets the same kind of view parameter. Abort still goes through JoinState.AbortRequested. The test should pin down two things. First, a view passed directly receives the pumps. Second, an abort half-way through still returns kAborted and leaves the scene unchanged.